The JP2 test-file builder describes what it writes with types and variables all called some form of "spec": the file description, the palette description and each channel-mapping entry. That word already means something else in JPEG 2000, where the "colr" box is the colour specification box, and it also suggests "the standard". Reading the palette and mapping tests, it is easy to mistake which "spec" is meant. I want the builder's vocabulary to say plainly that it describes a file's box layout and its mapping entries. The bytes the builder produces and the test outcomes must not change.

The builder today has three plain structs. Jp2Spec holds the codestream components, width, height, an optional palette, an optional channel list and the mapBeforePalette flag. PaletteSpec holds the entry count and the per-column depths. ChannelSpec is one component-mapping entry: component, type and column. WriteJp2 takes a Jp2Spec and does several things. It builds a J2kSpec for the codestream and encodes it. It then builds the image header and a colour box that is enumerated sRGB or grey. It appends the pclr and cmap boxes in whichever order the flag asks for. Paletted is the usual starting point for the palette tests. It returns a Jp2Spec with one index component and one mapping entry per palette column.

The trouble is the names, not the behaviour. Inside WriteJp2 there is a parameter called spec, a local called codestreamSpec and a local called colourSpec. colourSpec holds the payload of the colour specification box. All three uses of "spec" mean different things, and one of them collides with the real box name. In the test file the same problem appears again: a PaletteCase has a member called spec, helpers return Jp2Spec, and locals are called spec. A reader who knows the standard has to stop and work out each one.

I am renaming, not restructuring. The structs say what a test file is made of, so Jp2Spec becomes Jp2Layout and PaletteSpec becomes PaletteLayout. ChannelSpec becomes ChannelEntry, because it is one entry of the cmap box and not a layout of its own. The spec parameter and locals become layout. codestreamSpec becomes codestreamLayout. colourSpec becomes colourBox, so the box name is no longer shadowed. I leave J2kSpec as it is. It is the codestream encoder's own input type, and renaming it would reach into the J2k helpers for no gain here. The one odd result is a J2kSpec held in a variable called codestreamLayout. I accept that, because it reads consistently inside WriteJp2. A using alias that keeps the old names alive is an option I reject. It would leave both vocabularies in the tests, and these helpers only have in-tree callers.

Nothing about the output changes, and I need to be strict about that. The field names inside the structs stay the same: entries, columnDepths, component, type, column, components, width, height, palette, channels, mapBeforePalette. The default values stay the same, as do the byte sequences from Box, PaletteBox and ComponentMapBox, the sameDepth logic, the colour choice and the box order. Aggregate initialisers like {0, 1, 2} in the tests keep working, because the member order stays the same.

The callers have to follow. The test file's using declarations move to ChannelEntry and Jp2Layout. PaletteCase's member becomes layout, and PlainGrey, PaletteWithoutMapping and MappingBeforePalette return Jp2Layout. The missing-component loop and the channel-mapping reader test use the new types and local names. Any other user of these testing helpers probably needs the same edit, so I will search the project for the old names before I finish. Any remaining use will fail to compile, so the build will find the stragglers for me.

No new test is needed. The existing suite covers it: the palette cases, the missing-component and missing-column cases, and the ReadsDepthsAndChannels reader test. If all of them still compile and pass with the same expectations, such as 8 bits per pixel and a colour count of 256 in the mapping cases, then the builder emits the same files as before.